The physics tests still use the old flat naming: they include the engine test fixtures by their old location, call fixture helpers through the old kwdtest namespace, and name engine types such as tParticleManager, tParticle and tFootprintModel without a namespace. The engine now lives under kwd::engine and the shared test support under kwd::test in a support folder, so this file no longer builds. It should compile against the new layout and check exactly what it checks today, with no change to any expectation. Otherwise we lose the advection, touchdown, Taylor-diffusion and threading checks.

This physics test file builds small engines through the fixture helpers makeEngine, uniformGrid, particleAt and detectorBox. It includes "EngineFixtures.h" bare, imports tCellValues with a using-declaration from kwdtest, and uses the engine names tParticleManager, tParticle, tFootprintModel and footprintModelName unqualified. That only worked while those names sat in the global namespace and the fixture header was on the include path under that bare name. With the engine types now in kwd::engine, the test support in kwd::test, and the header under "support/", every one of those references breaks. The neighbouring touchdown, particle-step and benchmark files have the same problem, so I want this file done the same way as those.

The include becomes "support/EngineFixtures.h". The benchmark header used to reach it as "engine/EngineFixtures.h", so the move into a support folder is deliberate and all callers should spell it this way. Each kwdtest:: qualifier becomes kwd::test::, including the using-declaration for tCellValues inside the anonymous namespace.

For the engine types I could wrap the whole test in namespace kwd::engine, or add a using-directive for the namespace. I would rather have explicit using-declarations at file scope, just before the anonymous namespace: tParticleManager, tParticle, tFootprintModel and footprintModelName. That lists exactly what the tests depend on and pulls in nothing else. It also keeps test helpers such as advectionEngine and turbulentEngine out of the engine namespace, where they could collide with real engine symbols. The other test files take the same route, each declaring only what it uses. The benchmark header, by contrast, qualifies kwd::engine in its signatures, which fits a header better.

There are a few things to watch. footprintModelName is called inside SCOPED_TRACE with a tFootprintModel argument, so argument-dependent lookup would probably find it anyway. I still declare it explicitly so the code does not quietly rely on that lookup. tFootprintModel::Touchdown and the model loop need the type name itself. The return types std::unique_ptr<tParticleManager> are written at namespace scope inside the anonymous namespace, so the declarations have to come before it, which they do at file scope. Any other engine name the file uses further down, in the threading test for instance, still needs a look. If one is missed, the build will fail loudly rather than silently, which is acceptable. "platform/DateTime.h" keeps its include as is.

The longer kwd::test:: prefix pushes several calls past the line limit, so the makeEngine lambdas and the particleAt push_backs get reflowed into the formatter's layout. That is whitespace only. Grid sizes, flow values, seeds such as 987654321, the detector box and particle positions all stay exactly as they are.

No test logic changes, so the tests pin down what they already pin down. The particles placed at x = 9.5 reach the emitter on the third call and all nine are counted. Touchdown particles carry through with zero in the target. The Taylor spread for each footprint model holds over 60 s. The thread comparison on the turbulent engine still agrees. The check for this change is that the file compiles against the namespaced fixtures and that every expectation passes unchanged. A failing expectation would mean a name now resolves to something different, not that the physics changed.